Several things in the Qt table view fall short in the review and discard flows. A card that may not go to the discard shows the same plain forbidden cursor as a card not yet playable, so the player cannot tell the two apart. Giving focus to a separate window does nothing visible, because the window is never brought back to the front. There is no way to change a control's width. The small card images in the review windows show the whole face where only the index in the corner is wanted. All of these are needed as the review and poignée windows come into use.

Right now CursorFor returns a Qt::CursorShape, and Pointer::NoDrop falls through to Qt::ForbiddenCursor together with NoEntry. A plain enum cannot carry a custom image, so I am changing the return type to QCursor and giving NoDrop its own cursor built by NoDropCursor from the glyphs header. I keep it in a function-local static so it is built once. HandPoint and the other shapes still convert implicitly from their enum values. The test in the deal path only checks that the barred card's shape is Qt::ForbiddenCursor, so I need to confirm which Pointer the discard flow assigns to a barred card and what shape NoDropCursor reports. I probably should also add a check on that cursor's pixmap.

SetFocus returns early when the widget is missing or hidden, and in that case it quietly does nothing, which I keep. For a top-level window, setFocus has no visible effect. Calling raise and then activateWindow puts the window back in front and makes its keys work again. Ordinary child widgets keep setFocus with OtherFocusReason.

SetWidth is new. The windows are scaled to a fixed size, so a plain resize would fight that constraint. For windows I call setFixedWidth. For child widgets I resize them and keep their current height. The header must declare it, and the view interface that the engine calls probably needs it too, which I still have to check.

ShowCard now draws only the corner index for images whose fit is CardImage::Fit::TopLeft, which is what the review windows use. I use a fit mode rather than a new control list so that no control ids are hard-coded. DrawCardCorner needs the layout, so the code falls back to the full face when layout_ is null. SetFontSize's arithmetic moves into PointsToDesignPixels, because the deduction cells now size their type in points the same way. Tests should cover four things: the barred discard cursor, a hidden window staying untouched by SetFocus, a window's fixed width after SetWidth, and the corner-only drawing in the review images.